When a vCard's birthday has no year (for example "--1217", "--12-17", or a placeholder year), the import puts it in the comment as "Birthday: 17-12". That birthday then never shows in the upcoming-dates notice or the calendar, and it is not exported as a BDAY again. It should be imported as the contact's birth date with the year left blank, and behave like any other yearly date.

Today, when the importer has a day and month but no year (`noYear`) and no year of our own from the card, it calls `addExtra("Birthday: ", dayMonthText(...))`. So the date ends up as comment text. Nothing that reads `Field::Birth` ever sees it. I want to write it into the birth field through `birthFieldText`, and have that function write two blanks in place of the year when `date.year` is 0. The stored text then keeps the usual shape, for example "17-12-  " or "12-17-  " depending on `dateOrder`. That is probably better than a separate field or a marker inside the comment.

The catch is our own two-digit birth year. Until now the path that combines `ownBirthYear` with `noYear` passed the raw two digits to `birthFieldText`. A stored "00" would then look like year 0 and come out blank. Only `year % 100` is written, so I add a fixed century (2000) first, and "00" stays "00". The writers also need work. The CSV and vCard writers must read dates that have a blank year, which is what `readYearlyDate` is for. The vCard writer must not emit X-ZVM97-BIRTH-YEAR when the year is 0. The existing importer test case moves from the comment to `Field::Birth` "15-03-  ". New tests should cover both vCard versions, both date orders, the placeholder year, a date across the year's end, the notice and calendar, and a year-less BDAY on export.